A key typed ahead is lost when the window it was typed into is destroyed before the key is read. A typical case is a message box that Return closes. Keys typed after such a closing key should still reach whichever window has the focus when they are read, such as the window the dialog's command opens.

When a window goes away, RemoveLocked drops its timers and erases every posted message whose hwnd is that window, without exception. A keyboard message is recorded against the window it was typed into, but it is delivered to the thread's focus window at read time. Erasing it along with the window therefore throws away input the user meant for whatever comes next. I will keep entries that are marked keyboard and go on erasing the rest. The surviving key still carries the dead hwnd, so read-time targeting has to cover that. It currently falls back to the posted hwnd when nothing has the focus. I want it to try the active window before that fallback, and the ordering of program posts ahead of input also has to be in place.

Pointer messages keep being erased, since a click belongs to the window under it. A test should type a key, post a command to a second window, read the command first, destroy the typed-into window and activate the second. The key should then arrive as WM_KEYDOWN with the second window's handle.